Reading dead allocation lists means passing in a vector that gets every named page merged into it. The same pages are also already carried by each returned list. The duplicate output is redundant and can drift out of step. Callers and tests should get the pages from each dead list alone.

Right now TORQAllocationList::TakeDead fills a caller-supplied Pages vector and also sets each valid TDead's own Pages. That gives two copies of the same information. GiveBackDeadLists only uses the merged vector to decide whether anything needs emptying. I'll drop the out-parameter so TakeDead returns just the list of TDead. In GiveBackDeadLists, the non-empty check becomes "any dead list is Valid". That is equivalent, because Valid is set only when the list belongs to this database and its pages are non-empty. Lists that are damaged or belong to another database still name no pages and still get a notice.

The header comment needs rewording too. The test that has another program empty the list should now assert that exactly one dead list comes back and read its pages, 13 and 14, directly from that entry. Any other callers of TakeDead probably need the same adjustment, and I'll check for them.